Reading a page from an I2C EEPROM over the CH341 adapter goes wrong when the page is large, such as the 64-byte pages of a 24C256. The board answers each command packet with at most a fixed number of reply bytes, but the host treats all the replies of a round trip as one stream. A page's bytes and acknowledge bits then do not line up with the packets the board actually sends. Page reads should stay a single round trip, with every packet's replies within the board's limit and read back packet by packet.

Today every command on the bus master is two calls: FQueue.Append puts the bytes for a stream (I2C, SPI or UIO) into the queue, and a separate FQueue.Expect records what to do with each reply byte. The queue therefore learns about replies only after the bytes that cause them are already placed. If Append has to open a new packet, or the bytes fall near a packet boundary, the queue cannot know which packet each reply will come back in. It can only add up a total, and the transfer layer reads that total as one stream.

That total is the problem. The board returns at most a fixed number of reply bytes per command packet, and I want the USB side to read them packet by packet. ReadPage currently splits the acknowledged bytes into runs of at most Ch341::I2CMaxRun with no regard to how many replies the current packet already carries. The select and address acknowledgements are in the same packet as the first run, so a 64-byte page can ask one packet for more replies than the board will send.

The fix is to pass the replies together with the bytes to Append, so the queue can assign each reply to the packet that produces it. I could keep Expect and have the queue guess afterwards which packet the preceding Append landed in. But an Append that splits or opens a packet would then leave the counts wrong with nothing to catch it. Giving Append both halves at once lets it check the reply room before it places the bytes. Every call site changes the same way: ReadPort, WriteByte, ReadByte, the microwire dummy-zero check in WriteBits, and the three poll loops. PollSpi passes two replies, Discard and then Keep, in one call.

ReadPage needs more than that mechanical rewrite. For each run I ask FQueue.ReplyRoom(S::I2C) how much reply space the open packet has left. Zero means the run will start a fresh packet, so the budget is then Ch341::MaxReply. The run length is the smallest of the bytes still to read, I2CMaxRun and that budget. The stores for a run go into a vector that is reused across runs, and the run byte is passed as a small array. The last byte is still read alone with a plain I2CIn, so it is not acknowledged. A single-byte page skips the loop, and an empty page still returns early. The runs can now be longer than before, up to 32 bytes, and I need to check that I2CMaxRun carries that value. I also need to check that a run shortened by the budget never ends with a zero-length run.

Outside this file, the USB exchange takes the reply count for each packet instead of one InCount. The libusb transfer can sum those counts for its buffer. The CH341 open request passes Ch341::PacketSize so the transfer knows the packet size.

The test has to tell round trips apart from IN transfers. A page should still be exactly one round trip. A 24C256 page, its 64 bytes plus four acknowledge bits, should come back in three IN packets of at most 32 bytes. The programming check should count round trips per page and keep its bounds of 5 to 7. The simulated board will probably have to refuse a packet whose replies exceed the limit, or the test would not catch the old behaviour.